The console window currently makes its service calls on the GUI thread. When the service stops answering, as a stopped service does, the whole window freezes until the call returns, if it ever does. The calls should move off the GUI thread so the window keeps running while a call is outstanding and gives a hung call up after a bound. The test fake of the service needs to support this. It has to be able to make a chosen method hang on demand and release it later, and to report which calls ran on the GUI thread rather than the calls that left it.

Today the fake's Note records every call and counts, in off_thread_, the calls that did not arrive on the thread that created the fake. Tests use OffThreadCalls as a guard that no service call left the GUI thread. The form is now changing to run its calls on a dedicated call thread, with a wait bound and a grace period, so that guard is inverted. Every call will legitimately come off the GUI thread. The thing to forbid is a call on the GUI thread, because it would stop the window while it lasts. So I replace the counter with gui_thread_ and GuiThreadCalls, which count calls whose thread id equals owner_, and the tests' TearDown and the handler-thread test change to expect zero of those.

To test the window's behaviour under a stuck service I need a method that blocks. I add hang_method. When Note sees that name, it waits on a condition variable until Unhang is called. I cap the wait at 5 s so a failing test cannot wedge the suite forever. Hanging reports how many such calls are waiting right now, so a test can poll until the call thread is actually parked inside the service before it checks that the window stays live or that the call is given up.

The ordering inside Note matters. I record the call and the thread under m_ first, then release m_ before waiting, using a separate hang_m_. Otherwise CallsOf, GuiThreadCalls, or other calls from the test thread would block behind the hung one. The fail_method check then runs under m_ after the wait, so a method can both hang and fail. hang_method is read under m_ only at entry, and tests should set it before the call starts.

Edge cases come from unhung_ being sticky. Once Unhang is called, later calls of hang_method no longer block, which suits tests that release once during teardown. The counter hanging_ is decremented whether the wait ended by release or by the 5 s limit. Tests should pin down two things. With a hung method, the window stays busy but responsive, and after the shortened setCallWait it reports the timeout text. GuiThreadCalls stays zero across the whole suite.